When the update server address (UPDATE_SERVER_URL) is not configured, the model list screen still starts loading. The user then sees only the generic server-failure message, with no hint about the real cause. The only way out after fixing the setting is to restart the program.

Nothing should be sent without an address. The user should be told which setting is missing and how to set it with `norvale-settings set UPDATE_SERVER_URL host[:port]`, and then be able to try again in place. The ordinary server-failure message should offer the same retry, so a passing outage does not force a restart.

Today `UI_MAIN::TickWorker` starts a new `BackgroundTask` under the wait overlay whenever `m_pWorker` is null. It never checks `GetAppContext()->m_serverUrl`, so with an empty address the worker runs anyway. When the worker finishes with no models, the screen raises `kServerFailMessage` with `MB_ICONERROR` only. `IDOK` quits through `ConfirmExit(false)`, and any other answer leaves the screen waiting with `g_serverFailShown` set. The user has no way to recover without restarting.

I'll put a guard in front of the worker start, `ServerAddressSet`. It returns true when the address is present. Otherwise it logs to both logs, sets `g_serverFailShown`, and shows `kNoServerMessage`; that text has to name the `norvale-settings` command. I'm guarding here rather than inside the worker because the worker is the thing that sends requests, and the overlay should not appear at all.

The message box needs a second button for this. The header now carries `MB_RETRYBUTTON` and `IDRETRY`. The three answers mean:
- Retry re-reads the settings with `ReadServerSettings` from `platform::SettingsStore::DefaultFile()` and clears `g_serverFailShown`. The next tick then either starts the worker or asks again.
- OK quits the same way the server failure does.
- Escape leaves the flag set, so the screen waits for a close.

The failure path after an empty model list gets the same switch, and Retry there just clears the flag.

The test asserts one box after a further five seconds with Escape. So the tick that calls `TickWorker` probably skips it while `g_serverFailShown` is set; I need to confirm that, or the guard would re-ask on every tick. The new test should clear `m_serverUrl` and check several things:
- exactly one box with `MB_ICONERROR | MB_RETRYBUTTON`;
- the message contains the command text;
- after Escape, no worker, no overlay and no new server requests.

The existing retry test must now expect the retry flag on `kServerFailMessage`.